The creature cannot exist without Allegro. It holds a target bitmap and samples pixels from it, and it draws itself onto that bitmap. Because of this, the world model, the benchmarks and anything headless all have to start a graphics library and allocate a bitmap just to move a creature around an arena. The creature should know only the size of its arena, its network and its motion, and it should build and run with no graphics library. Sensing from a screen and drawing the sensor rings should still work for the simulator. The on-screen behaviour must stay the same.

Right now `Creature` is constructed from a `BITMAP*` plus two sensor colours. It starts at the middle of `target->w` and `target->h`. Its `step()` fills `inputs` by calling `getpixel` at each sensor and `light_level`, then calls `act()`. `keep_sensors_on_target` clamps against the bitmap's width and height, and `draw()` draws two rings per sensor, of radius 1 and 2. The only things the creature actually needs from the bitmap in its own logic are the two dimensions. Pixel reading and drawing are presentation concerns that drag `<allegro.h>` into a class that is otherwise pure arithmetic.

There is already a split that makes this easy. `act()` is the motion half and works on whatever is in `inputs`, and the world's `step_sensed` path fills `inputs` from the spotlight sprite without touching the arena bitmap. So I'll replace the bitmap pointer and colours with `arena_width` and `arena_height`. The copy constructor has to copy those two instead. I'll rename the clamp to `keep_sensors_on_arena` and drop `step()` and `draw()`. I'm not keeping a thin `step()` behind an optional bitmap, because that would keep the include and the forward-declared `BITMAP`, which is exactly what I want gone. The screen-sampling step and the ring drawing move to free functions in a drawing unit that takes the buffer explicitly. The shell and the benchmark then call `step_on_target`, `draw_creature` and `draw_spotlight` in the same order as before, so each frame keeps the same order of spotlight update, spotlight draw, sense-and-act, creature draw.

The clamp bounds must not change. x is held so that `x + sensors[0].dx` stays at least 0 and `x + sensors[2].dx` at most `width - 1`, with the matching rules for y. Only the source of width and height changes. The sensor offsets stay as they are. The `network_incorrect` early return in `act()` covers the behaviour that `step()` used to guard. The moved sensing step needs the same guard, so the inputs are not overwritten while the network is bad, and I need to check that the new helper keeps it. The spotlight gets the same treatment, with its sprite becoming a plain `LightSprite`, and `World` no longer needs an arena bitmap or `step_drawn`.

Tests should cover two things. A creature built from just a width and a height starts at their halves. Pushing it past each edge through `act()` clamps its sensors inside `[0, width-1]` and `[0, height-1]`. All of this should build without linking Allegro.